Setting ReadOnly on a combo edit by property name, the way a form resource does, is expected to make the edit itself read-only, so that both GetReadOnly and ReadOnly report true. The read-only test only covers the direct setter, so the streamed path is not checked. It matters because forms loaded from resources should behave like forms built in code.

The read-only part of KeysReadOnlyAndAButtonWithoutGlyph calls SetReadOnly(true) directly and then checks that a button click, F4 and PopupWindowShow all do nothing. That only covers the setter called from code. A form resource goes through the published property by name, and that route may end up elsewhere, probably on a different field or on an inner control, rather than on the edit's own state. I want the test to take the streamed route: call SetOrdProp(e, L"ReadOnly", 1), which needs the TypInfo header, and then check both GetReadOnly() and ReadOnly(), so the two accessors are pinned to the same state.

Whether the published ReadOnly property is registered in the type info, and which setter it points to, still needs a look in the edit class. If the name-based set does not reach the edit's own read-only state, the class has to be fixed as well as the test. The checks that follow stay unchanged and confirm that the click, the F4 key and a pop-up from code are all blocked after the property is set by name.